File open, read and write failures are reported through Russian message strings that are hand-built separately in each place. The wording has already drifted: the simulator's write message omits the word "файл". We want one consistent way of reporting these errors across the codebase, so users see uniform messages and future changes touch a single place.

In the upload transfer code, openUploadFile throws an OperationError built from a literal "Не удалось открыть файл %1: %2" with the path and the QFile error string. readFailure builds its own "Не удалось прочитать файл %1: %2" text, using the file name when file_ is a QFile and an empty string otherwise. Image reading, recording files, WAV preview and ReplacingFile repeat the same patterns. The simulator's writeFile drops "файл". I am moving all of this into a shared core/file_errors header. It has a FileAction enum of Open, Read and Write. It offers throwFileError overloads: one takes a QFile, the other a path and a reason. It also has fileErrorMessage for callers that need the text, not a throw.

readFailure does not throw. It reports through events_.failed, so it uses fileErrorMessage and keeps the null-QFile fallback to an empty name. openUploadFile passes *file directly. I keep the operation_error include because other parts of this file still probably use OperationError. A test should pin down that each action yields the earlier wording exactly, with the path and reason in place.